The title-screen tests cover the inputs that must not start a game: a keyboard player pressing the joystick's start button, a joystick player using only the first button and the stick, and a joystick that cannot be read. Each lives in its own test, and they do not check the same things. The unreadable-joystick test confirms the title mode stays but never checks the frame's recorded draw work. I want every one of these cases held to the same checks, and adding a new one should be cheap.

Today `KeyboardTitleIgnoresTheStartButton` and `JoystickTitleWaitsForTheSecondButton` each run one `frame()` and check that `screenMode` is still `ModeTitle` and that `recordedOpCount` is 6. `UnreadableJoystickStartsNothing` checks only the mode. The three tests repeat the same setup in slightly different forms. The craft movement tests are being folded into a table in the same way, so I'll use that pattern here too.

I'll merge them into one `TitleInputsThatStartNothing` test. A small `Case` struct holds a description, whether a joystick is in use, the two buttons, whether the device can be read, and the stick's x value. Each case goes under a `SCOPED_TRACE` so a failure names the case. Every case sets all of the scripted fields, so nothing carries over from the case before. For the keyboard case I'll call `startHeadlessInput(false)` explicitly instead of relying on the fixture's default. Every case then checks both the title mode and the op count of 6.

The main risk is that all the cases now run inside one fixture instance. Before I trust the loop, I need to confirm two things. First, that `startHeadlessInput` fully resets the input state when it is called again. Second, that `recordedOpCount` is reset per frame or on restart rather than accumulating; if it accumulates, every case after the first would fail on the count. The unreadable case also gains the op-count check, so that behaviour is newly pinned down and needs to hold.